The test HTTP server only answers a fixed set of built-in paths, so tests for client code that calls an API cannot choose the status, body, headers or response delay for a given request. They also cannot check which headers the client sent. Tests need to set up an answer for one exact target, such as one with a query string, and to read back the request line and headers of the last request.

Right now serve() counts each request per target, records lastTarget_, and then falls through to the hard-wired behaviours like /huge, /endless and /header-flood. There is nothing a test can configure, and only the target of the request is kept. I'll keep a map of per-target routes under the existing mutex. I look up the route and copy it out while holding the lock, then answer outside the lock, so a slow or delayed answer never blocks setRoute or the counters. Routes match the exact target string and are checked before the built-ins, so a test can even shadow one of them. For delays I don't want a plain sleep. Instead I loop in kPollMs steps on waitPeerGone until the deadline passes or stop_ is set. That way the handler returns early when the client aborts, and server shutdown is not held up by a long delay. If stop_ is set while waiting, the answer still goes out, which is harmless.

I also keep the request head, meaning everything before the first blank line, taken under the lock together with the counters. Tests should cover a few things. A routed target returns its status, body and extra headers. A route with a delay lets the client time out, and waitIdle then completes promptly. lastRequestHead contains the headers the client sent.